The review window's day list misbehaves when days end. If the display is wholly hidden, days pass by the hundred, and each day end wipes whatever the user typed into the day list or picked from it before they can press 表示. If the list's drop-down is open, its items change under the pointer. Separately, hiding the review gives the keyboard focus to today's list, which then marks its first row. What's wanted: the user's entry or choice survives day ends, the open drop-down stays still until it closes, and hiding the review leaves today's list unmarked.

With 表示 hidden and batch spinning on ("e2", then "b4(0)"), every tick of Timer1_Timer can close a day. The day combo in the review panel is probably rebuilt from the store's day entries at each day end. A rebuild like that drops the text in the line edit and resets the current index. So a user who types "1" or picks the second row loses it a few days later, and pressing 表示 then either shows the wrong day or raises a message box. The same refresh also runs while the drop-down is open, so rows shift or grow under the pointer.

I don't want to rebuild and then put the old text back. The edit would still flicker and lose its cursor. Selection signals would fire for a choice the user never made. And it does nothing for the open popup. The better fix is to bring the list up to date without disturbing it: append only the days that ended since the last update, and leave the edit text and current index alone. While the popup is shown, the combo should hold the pending days and take them in once it closes. That means the combo needs to know when its popup is open and to hook hidePopup, so it becomes its own type, DayCombo, with popupShown() for the tests to ask. The test file needs day_review.h for it.

There are edge cases. The current day is only added at its end, so after three days pass the list holds at least four entries, and never more than Combo_Touroku(store) returns. If the popup opens and days 2 and 3 both end, only day 3 brings a closing line into the store, so after close the count grows by exactly one. The edit text must stay empty, because nothing was picked. After setCurrentIndex(1) and two more days, the index must still be 1 and the text must still be "      2 ", with the item's padding intact. Pressing 表示 after the hidden run must show no box, and the lines must equal storeRows(1).

The focus problem is a separate one. When the review panel hides ("e3") while its show button holds the focus, Qt probably hands the focus to the next widget in the chain. That is today's list, which then selects its current row. The review panel should move or clear the focus itself before hiding, so Qt does not choose. Where exactly it should go still needs a look, perhaps the form itself. Either way it must not land on the list.

Three tests pin this down. The first passes days with a guard on Timer1_Timer, checks that the typed "1" survives, that 表示 raises no box and shows day 1's rows, and then that index 1 holds across two more days. The second opens the popup, spins to day 4, and checks that the count holds while the popup is open and grows by one once it closes. The third makes the form the active window, focuses the show button, hides the review, and expects today's list to be non-empty, unfocused and unselected. The file needs QApplication and QLineEdit for these.